For a large batch, which can run to a million lines, the early line computation on the second core pays too much in memory. Each block of parsed lines that is handed over gets a fresh buffer of line inputs, and that buffer is thrown away once the block is computed, so the run keeps allocating and touching new pages for every block. The wanted outcome is for the block handoff to reuse a small, bounded set of buffers across the whole input. Results must stay exactly what they are today.

Today EarlyLines::Parsed builds a new Block for every range of lines. It reserves end − begin entries in block.lines, fills them, and queues the block. The worker runs Compute(const Block&) on it, and then the block and its vector are freed. At most kBlocksQueued blocks sit in the queue. Together with the one the parser is filling and the one the worker is computing, only a few vectors are live at any moment, yet the run allocates one per block. I want a spare list: Compute clears block.lines and hands the vector back, and Parsed takes one before it fills the next block.

Compute has to take a non-const Block so it can move the lines out. The spare list is shared between the parsing thread and the worker, so it is guarded by mutex_. I cap it at kBlocksQueued + 2, the most that can be in use at once. I reserve that capacity once, when the worker starts, so that pushing a vector back onto the list never allocates. The return happens after the try/catch, so a block that failed still gives its room back. clear() keeps the vector's capacity, which is the reason for reusing it at all. Parsed still calls reserve(end − begin), which is a no-op whenever the reused capacity is already large enough.

Alongside this, the input's lines become platform::LargeVector through an InputLines alias. The callers that spelled out std::vector<InputLine> switch to the alias, and that includes the test helper. GroupByUser's per-user index list also moves to large pages and reserves room for every line on the first user. A test should confirm that computed results still match computing each line alone across many blocks, and probably across a failed block too.